The sun-sign name table is a bare list of strings that is indexed by casting a SunSign to a position. Nothing checks that the order of the names matches the enum. If someone reorders or inserts a sign, every later sign would silently display the wrong name. Any mismatch between the names and the enum should fail the build rather than show up at runtime.

Today sunSignName looks up kSignNames[std::size_t(sign)], and kSignNames is an array of twelve const char* in Aries-to-Pisces order. Its size is tied to kSignCount, and kSignCount is a literal 12. A reordered enum or a list edited by mistake would still compile and would show the wrong name. The shared reading-tables header already has keyedByPosition, which checks that each row's key equals its position. Elsewhere the code uses the same pattern of rows that carry their own key. So I'll make each entry carry its SunSign next to its name and static_assert keyedByPosition over the table. That means including ReadingTables.h here. The lookup stays positional, so sunSignName only needs to read .name from the row.

A runtime lookup by key would avoid the ordering assumption altogether. I prefer the compile-time check, because it keeps constant-time indexing and fails at build time. Alongside this, kSignCount becomes int(SunSign::Pisces) + 1 instead of a literal. Adding a sign then changes the array size, and a missing row leaves a value-initialized entry whose key fails the assertion. Other counts and the block captions get the same treatment. No runtime behavior changes: each sign still maps to the same string. A test can pin down that sunSignName returns the expected name for every SunSign value, and especially for Aries and Pisces at the two ends.